Transposing even a tiny two-dimensional vector in place currently takes its tile buffers from the heap. That makes small transposes pay for an allocation, and it means they can fail with kErrOutOfMemory when memory is tight, although they need only a few KiB. Small transposes should need no heap for their tile buffers. Larger ones should still keep them off the caller's stack, which may belong to a small host thread. The documented memory behaviour of transpose should say this.

Today TileBuffers::obtain always asks for the requested bytes through aligned, nothrow operator new[] with 64-byte alignment. A custom Release deleter hands the block back through the matching aligned delete. The comment above the class explains why: getting the buffers before anything is written means a shortage leaves the vector untouched, and keeping them on the heap keeps them off a possibly small thread stack. That reasoning holds for buffers up to the 32 KiB ceiling. For small vectors, though, the heap round-trip is pure cost, and it adds a failure path.

I'll give the class an inline, 64-byte-aligned area of 4096 bytes. obtain returns it directly when the request fits, and otherwise goes to the heap. With two sources I'll keep a separate m_data pointer that data() returns. For the heap branch I'll drop the aligned operator new and use a plain nothrow new[] of bytes + kAlign - 1, then round the pointer up to the next 64-byte boundary. That lets a default unique_ptr<unsigned char[]> own it and removes the custom deleter. The inline buffer does make the object itself about 4 KiB bigger wherever the caller keeps it, probably on its stack.

That stack growth is what the test has to watch. The stack test that keeps heavy entries under 16 KiB needs a case whose tile buffers take the local path. A 20×20 float32 square, one tile, does that, and it should still stay under the limit. The header comment for transpose also has to change: the buffers are up to 32 KiB and come from the heap only above 4 KiB. The extra block is needed only for non-square vectors of two or more rows and columns.